Adding files, a folder, a saved file list or dropped names keeps the window painting and can take a long time on a damaged file. Today a second add or a close can arrive in the middle of that. The wanted behaviour is that a second add is ignored. A close should stop the add, hide the window at once, and actually close only after the add has returned.

Today each add path calls the list model directly (AddFiles, AddFolder, LoadFileList, AddDroppedNames) and then InitControls. Adding keeps the UI responsive by running a local event loop while analyses finish. That means closeEvent can fire, or a new add can start, while the outer add is still on the stack, and the window could be torn down inside it. closeEvent already defers the close during a batch through m_closeWhenBatchEnds, and I want the same pattern here. I'm adding an m_adding flag and an m_closeWhenAddEnds flag to the header. One wrapper, RunListAdd, takes the add as a std::function, so all four entry points share the guard.

The wrapper skips the add if one is already running or if a conversion is in progress. Otherwise it hands the list a stop check that reads the close flag. After the add, it either queues a close or runs InitControls, plus a warning for files whose names are not valid UTF-8. During an add, closeEvent sets m_closeWhenAddEnds, hides the auxiliary windows and the main window and ignores the event. The test should copy a clip that holds up analysis plus five normal files into a folder, then add that folder. From a timer it should check that a second AddFolder leaves the row count unchanged, then call close and check that Closed has not fired yet. Afterwards it should check that fewer than 6 rows were added, that Closed fired exactly once, and that the window is hidden.